The gating pane's curve plot and controls have three problems. The x axis starts at a rounded value before the curve window shown, not at its first frame. The raw and flattened curves, and any curve the user picks, are drawn with the gates' lines or band labels, which only belong with the final normalised curve. And a long "Skip gate" line widens the pane, pushing "Sort" and "Get Curve" past the screen's edge.

The curve window is set up in the constructor with margins, gate levels and tooltips, but nothing makes the x axis exact, so it rounds its origin back towards 0. When the sliders move the window to a later start, the axis begins well before the data. Setting wndCurve.bExactX makes the axis span the window. A test can resize and grab the plot after a page step and check that fOriginX equals view.start * kFrames. The constraint label sits in one grid cell spanning two columns. When many bins are excluded, its preferred width grows the whole pane. Word wrap alone is not enough, because a QLabel still reports a wide size hint. So I also set its horizontal size policy to Ignored, letting it wrap in whatever width the pane has.

For the gates, the constructor, OnCurveSelect and the processing start all call SetGateLevelDisplay with the third argument true. That argument probably switches on the lines or labels. I make it false there and keep true only when the normalised curve is finally shown. Changing curveType_ fires currentIndexChanged, which probably runs OnCurveSelect and clears the display. So the final SetGateLevelDisplay call has to come after setCurrentIndex(4). The processing test should record, at each combo change, that neither bLevelLines nor bLevelLabels is set. At the end it should find both set, and both cleared after a user-chosen curve.